When Windows display scaling is above 100%, the collate (calibration) dialog lays out its bottom controls wrong. The status text, the OK button and the Cancel button keep fixed pixel sizes and offsets, so on a scaled desktop they come out too small, are clipped, or sit too close to the edges compared with their scaled font. The same happens where the controls jump to the top row or to their prompt position. The controls should keep the same proportions at any DPI as at 96 DPI. That matters because users with high-DPI displays have to be able to read and click through calibration.

CCollateDlg positions its three bottom controls in PlaceControls(top). It uses literal pixel values: a 10-pixel left margin, a text field width of w - 250, buttons 100 wide and 25 tall, placed at w - 220 and w - 110. The callers pass tops that are also literals. OnInitDialog and RelayoutControls pass m_height - 40, OnTimer passes m_height - 30 when the laser prompt timer fires, and ShowPoint moves the row up to 20 when m_nStatus reaches (n - 1) * n. m_width and m_height come from the screen rect, so they are already physical pixels. The constants, though, were chosen for 96 DPI. At 150% the font grows and the controls don't, so the row ends up cramped against the bottom edge.

I'll scale every design-unit length through win::ScaledPixels(m_hWnd, n). It converts a 96-DPI length into pixels for the window's actual DPI. I'll leave m_width and m_height alone, because they are real screen extents and scaling them would double-count. Inside PlaceControls a small px lambda keeps the MoveWindow calls readable. Where the scaled offset is subtracted from w or m_height, only the offset is scaled. The top argument stays a pixel value, and each caller scales its own offset, so PlaceControls never rescales a value it was handed. I could have changed the caller-supplied top into a design unit and scaled it inside PlaceControls. Three callers subtract from m_height, though, so that would mix units. Scaling at each call site keeps top uniformly physical.

The aiming dialog, CImagePositionDlg::OnInitDialog, has the identical 10/250/220/110/100/25/40 layout. It should get the same px treatment so both dialogs agree on a scaled desktop. The e2e tests currently hard-code 96 DPI, with a fixed item height of 22 and a fixed tray icon click at {12, 30}. They need to read Wine's LogPixels and locate the tray icon from Wine's tray window, since both move with scaling. The screenshot tool's scene for automatic calibration should follow through to the squares, so the relocated controls get captured.

A test should run calibration at a non-96 DPI and check several things. The OK and Cancel buttons should be ScaledPixels(100) by ScaledPixels(25). They should sit ScaledPixels(40) above the bottom at first, ScaledPixels(30) after the prompt timer, and at ScaledPixels(20) from the top on the last row. At 96 DPI every position should be unchanged from today. ScaledPixels also has to give a sensible value this early in OnInitDialog, when m_hWnd exists but may not be shown yet; that probably holds, but it needs a look.